The WS-Discovery session code calls the POSIX socket functions directly: socket, setsockopt, bind, sendto, recvmsg, getnameinfo, getaddrinfo, getpeername and close. It reports failures through errno. Other network code in the project is moving to the shared WinSock-style socket layer. Because this file does not use it, tests cannot substitute or fail its socket calls, and its error codes are in a different numbering from the rest of the program's logs. Socket work here should go through the same layer, and failures should be reported in WinSock terms.

Today CWSDSession talks to the kernel directly. Bind creates a datagram socket with socket(..., SOCK_DGRAM | SOCK_CLOEXEC, 0). It sets SO_REUSEADDR, then per family either IPV6_V6ONLY and IPV6_RECVPKTINFO, or IP_PKTINFO and IP_MULTICAST_ALL, and binds to the wildcard on kWsdPort. On failure it logs errno, or EADDRNOTAVAIL when InterfaceIndexOf found no interface, and calls close. The datagram paths use sendto with MSG_NOSIGNAL and recvmsg with MSG_DONTWAIT. LastSender and OpenConnection go through getnameinfo and getpeername. AddMembership and SetMulticastInterface use setsockopt and log errno.

The need is consistency and testability. The project already has an IWinSockApi interface behind the global ZRWinApi::g_pWinSockApi. CIONetwork and the test helpers are being moved onto it, so this file should follow. Once it does, a test can install a fake socket layer and have a given step fail. Error numbers also become WinSock ones in the logs and in soap->errnum, rather than errno values in one place and WinSock-style codes elsewhere.

I'll import g_pWinSockApi into the ZRDiscovery namespace so the call sites stay short. In Bind I'll bind a local reference to the interface, the way CIONetwork now does, and create the socket with WSASocketW. Success is tested against ZRWinApi::INVALID_SOCKET rather than fd >= 0. The WinSock signature takes option values as const char*, so I'll reinterpret the on and off ints once and reuse the pointers. Lengths become int instead of socklen_t, and sendto's size_t length is cast to int. The error path reports ZRWinApi::WSAEADDRNOTAVAIL when the interface index is zero and WSAGetLastError otherwise, then closes through closesocket. CloseSocket likewise uses closesocket on m_soap->socket. getaddrinfo and freeaddrinfo work with ZRWinApi::ADDRINFOA. I could have written errno-to-WinSock translation locally, the way CIONetwork's ConnectOutcome did. That would keep the raw calls and leave them unmockable, so routing everything through the interface is the better choice.

Some details need care. SOCK_CLOEXEC is no longer passed here, and MSG_NOSIGNAL becomes 0 in sendto. I'm probably relying on the wrapper's Linux implementation to set close-on-exec and suppress SIGPIPE, and that needs a look. recvmsg is not a WinSock function, but the interface evidently exposes it, and I'll keep MSG_DONTWAIT and the msghdr setup unchanged. The optional IPV6_MULTICAST_ALL call, still guarded by #ifdef, and the IP_MULTICAST_ALL call in AddMembership both keep ignoring their result. The IPv6 group lookup still only copies the address when ai_addrlen matches sockaddr_in6. inet_pton and InterfaceIndexOf stay direct calls, so arpa/inet.h, ifaddrs.h and net/if.h remain. netdb.h, sys/socket.h, unistd.h and cerrno can go, provided IWinSockApi.h supplies the socket types and constants.

Elsewhere the same move is happening in CIONetwork::Open, the test harness client and the network connection tests. Those now close sockets and connect through the interface, using helpers such as AcceptWithin and ConnectTcp. This file has to match so that a single fake layer covers discovery too.

A test should install a fake IWinSockApi that fails one chosen step: socket creation, one setsockopt, or bind. It should check that Bind returns false, that exactly one closesocket happens for a created socket, and that none happens when creation failed. It should also check that the logged error is the WinSock code, WSAEADDRNOTAVAIL when the interface index is zero. A failing sendto on the first copy should set soap->errnum from WSAGetLastError and return SOAP_EOF, while a failure on a later copy just stops the loop.